When a georeferenced BMP is saved, the image and its world file (the .bpw beside it) are written as one save. If the process ends partway through that save, for example because it is killed, we have no test that checks what happens. Reading the image afterwards could give the new pixels with the old world file, or the reverse. We want a test that ends the save after each step of its commit, one step at a time. After each stop, reading the BMP must succeed, and the pixels and the world file must both belong to the old save or both to the new one.

The image-file tests build files by hand and run round trips. None of them looks at a save that is cut off partway. CNewDIB::SaveFile on a placed image writes the BMP and its .bpw world file through CFileReplacement. That class calls a step hook, CFileReplacement::SetStepHook, at each stage of its commit. With the hook I can stop the process at an exact point instead of guessing with signals or timing.

For the test I fork a child for each step number. The child installs a hook that counts down and calls _exit(7) when it reaches the chosen step, then does the second save. The parent waits for the child. If the child exits with something other than 7, the save finished before the hook fired, so every step has been tried and the loop ends. I add a limit of 30 steps so a save that the hook always stops cannot loop forever. Before each round I save version 0 again, so every stop starts from the same old state.

Each save marks its version in two places, so I can tell which one I am reading. The pixels are save*100+x+y and the world file's X origin is 1000*(save+1). After each stop, ReadFile must return 1, which means it either finished the commit or dropped it. The test takes the version from pixel (0,0) and checks that pixel (3,3) matches it, so the image is not partly old and partly new. It then checks that the world file is unchanged exactly when the image reads as save 0. The test needs `<sys/wait.h>` and `<unistd.h>`, plus the FileReplacement header. StopHere and the counter are local to this file, like the similar helpers in other tests.